The toolbar buttons in the main window are wired up apart from their menu items. Each has its own tip, icon copy and click handler, so a button can run a different command than its menu item, or stay enabled when the item is disabled. Each button should behave exactly like the menu item it mirrors.

Today TMainForm::Botao takes a hint string, the menu QAction and a separate member-function pointer. It copies only the item's icon and connects clicked to Executar(comando). Because the command is passed separately, some buttons go through thin wrappers such as SpeedButton3Click, SpeedButton2Click and SBImprimirClick that just forward to NovoModClick, AbrirArquivo and ImprimirClick. Nothing ties the button's enabled state or text to the item's, so the two can drift. I could keep the connect and also sync the enabled state by hand. Giving the button the item through setDefaultAction is simpler, because Qt then routes the trigger, icon, tooltip and enabled state through the one action.

Botao then needs only a name, the item and a width. The "Hint" property is built from botao->toolTip(), taken after the default action is set. For that to match the existing hints, the tooltip Qt derives from the item's text has to drop "&" and "...", and that needs checking. The three wrappers go away from both the header and the source. A test should check that each of the seven named buttons returns its menu item's QAction from defaultAction(). The existing hint-order test should still pass.